Case mapping outside ASCII is done twice. The name fold and the hot-key fold each open a private C.UTF-8 locale in their own way. Only one of them rejects mappings that leave the valid scalar range. The two can drift apart, so the host's menus and the plug-in's lists could disagree on hot keys. Trimming blanks, counting characters cheaply and caseless prefix checks are also left to each caller. I want all of this in the shared UTF-8 text module, with one locale-independent upper/lower mapping and documented trimming rules, and covered by tests.

Right now `foldName` uses a local `upper` helper. It handles ASCII by hand and takes anything higher to `towupper_l` on a `newlocale`'d C.UTF-8 locale. It returns the input unchanged when the locale is missing or the result is a surrogate or lies past U+10FFFF. In `hotkey_text`, `foldKey` does the same job through a `std::ctype<wchar_t>` facet of a `std::locale("C.UTF-8")`. It falls back to ASCII only when that locale cannot be built, and it never checks what the facet returns. Two paths for one idea is already one too many. The second path can also produce a code point that `appendUtf8` would later turn into U+FFFD.

I want a single `upperCase` and a matching `lowerCase` in the utf8 module. `foldName` will call `upperCase` directly in place of its helper and `foldKey` will delegate to it, and `foldKey` becomes a one-line call that gains an LUpper comment. I'm not folding this into `foldCase`. That function is a fixed table on purpose, so stored names never change across upgrades, and it does not reach scripts like Armenian. Hot keys and `foldName` want the C library's fuller mapping, so they need their own entry point. Whatever `upperCase` does inside, it has to be independent of the process locale and keep the scalar-value guard that `upper` had.

While I'm in the module, I'll add the small helpers callers keep writing by hand. The first is `utf8CharLength`: the bytes of the character at a position, counting a malformed byte as one. `utf8CharacterCount` and `utf8CharacterOffset` then shrink to single loops over it. The second is `utf8StartCount`, a one-pass count of bytes that are not continuation bytes. It is only a character count for well-formed text, and the header has to say that a stray continuation counts as nothing here, where the decoder would count it as one. Next is a trim family that strips only an explicit byte set (`kSpaces`, `kBlanks`, `kLineBlanks`, `kWhiteSpace`) rather than `isspace`, and returns a view into its argument. Alongside it goes `trimLine` for CR LF files. It takes blanks and CRs off the end but only blanks off the start, because a leading CR belongs to the line. Last is `startsWithAsciiCaseless`, which checks the length before taking a substring so it never reads past the text. Where these trims replace existing hand-written ones, the callers still need a look.

The edge cases are what the tests must pin down. A trim of an all-blank or empty input yields an empty view, which may not point into the text at all. So the containment check only applies when the result is non-empty. Trimming start-then-end and end-then-start must agree. For `trimLine`, an input like "x \r\t\r" has to lose everything after x, "\rx" must stay intact, and a lone "\r" becomes empty. For `utf8StartCount`, "\x80a\xFF" gives 2: 0x80 is a continuation byte, and 0xFF is not one, so it counts. A cut sequence like "\xE6\x97" makes `utf8CharLength` return 1.

For case mapping, the tests cover ASCII, digits, Latin-1 ä, Cyrillic ж and Armenian ա, and map ASCII, Cyrillic and Armenian in both directions. They check that an already-upper letter is left alone. They also check that surrogates (0xD800, 0xDFFF) and 0x110000 come back unchanged, since that is the guard that keeps the fold valid UTF-8. The caseless prefix check needs a shorter-text case, an empty prefix, and a non-ASCII pair (Ä vs ä) that must not match, because only 'A'..'Z' are folded.

The header's contract comment also has to grow. Caseless comparison touches only ASCII letters, trimming never uses the locale's idea of white space, and the returned views borrow from the caller's text. A `static_assert` on `asciiLower` costs nothing and documents its bounds.